The command-line tool can compute and verify a project's networks, but it has no way to choose pipe diameters. Users have to try sizes by hand until verification passes. I want a command that sizes every pipe segment of the water and gas networks. Each segment should get the smallest diameter from its series that still keeps every verification limit. The command should write the sized project to a new file and report which segments change.

The command table returned by commands() lists each subcommand with a usage line, a short and a long description, options, minimum and maximum positional counts, and an error message for a wrong count. verify takes one or more files, at least 1 with -1 as the maximum. The new sizing command needs exactly two positionals, FILE and OUT, so both counts are 2. It takes two options. --series NOME picks the water pipe series. Gas always uses the commercial inch series, so the option does not apply there. For water, the fallback order is the project's own series and then "acciaio zincato (serie media)". --json prints the changes in machine form, with null for a network that has no segments. I am putting the full contract in the long help because users depend on it. When OUT is "-", the project goes to stdout and the table to stderr, so piping still works. Exit 1 means some segment cannot meet a limit, and then OUT is not written. Exit 2 covers read or write failures and an unknown series.

The entry only describes the command. The sizing algorithm and the dispatch still need to be written elsewhere. The result must be minimal: no segment can step down to the next smaller diameter without breaking a limit. Tests should check several things. The count error appears with one argument or with three. An unknown series gives 2. An impossible network gives 1 and leaves OUT absent. "-" splits output between stdout and stderr as described. The sized file passes verify, and every changed segment fails when taken one size smaller.